The transaction list screen works out its state from several separate view-model flags: loading, searching, loading more, and first page failed. Each place in the screen combines them in its own way. The load-more guard ignores a search that is still on its way. The loading look and the "no transactions" decision are written out twice. The view model now keeps the rows and their paging state in one place. The screen should read everything from there, so that "busy", "still loading", and "a loaded, empty answer" mean the same thing everywhere, and the brand and goal lists do the same.

Today the screen reads the view model's `transactions` as a plain observed vector. It makes its decisions from four loose booleans. `loadMoreData` bails out on `loading || loadingMore`. `buildList` shows two placeholders when `loading || searching || firstPageFailed` and adds two more when `loadingMore`. `buildListBody` repeats that same three-way test to choose between the scroll view and `buildEmptyState`. The row `onAppear` handler checks `loadingMore` before firing `runLoadMore`. `applyStagedUpdate` writes a previewed transaction back through `transactions.mutate`.

The view model is moving its paging into the `transactions` object itself, with `begin`, `arrived` and `failed`. The flags it used to post in separate `main.post` closures are gone. So the screen has to get the same answers from that object. The old arrangement was also fragile. The guard in `loadMoreData` did not include `searching`, so probably a scroll to the end during a search's first page could ask for a next page. The loading-look condition also lived in two places that had to be kept in step by hand.

I considered keeping thin accessors on the view model that mimic the old flags. That would carry the scattered logic forward and keep the screen composing conditions that the paging state already knows. Instead the screen should ask the list directly. `transactions.busy()` guards `loadMoreData`. `transactions->inLoadingLook()` decides both the placeholders and whether the empty state may appear. `*transactions.loadingMore` drives the trailing placeholders and the `onAppear` guard. `transactions.rows()` gives the vector wherever rows are read: `rowTapped`, `applyStagedUpdate`, the `buildRow` closure and the last-row check. `transactions.edit` replaces `mutate` for the in-place write-back. This matches how the brand list and goals screens are being changed, which keeps the three lists reading alike.

The edge cases mostly concern indexes and timing. `rowTapped` still ignores an index the reloaded list no longer has. `applyStagedUpdate` still updates only when the index is in range and the row at that position carries the staged id, so a reload during preview leaves the list alone. `buildRow` still reads rows lazily through the shared screen copy. It still falls back to a placeholder when `i >= shown` or the index runs past `rows().size()`. A failed first page must keep the loading look, not show "no transactions". The empty state is reserved for a loaded, empty first page, and I'll say so in a comment beside that branch. A failed later page should keep the rows shown. I expect the list object handles that, but it needs a check.

Beyond this file, `runLoadMore`, `runGetTags` and any other caller of the old flags or of `*transactions` on this view model need a look. The same goes for the search field, which probably used `searching` for its own spinner. The comment on `buildList` should mention a first page on its way as well as a failed one.

A test should pin down several things. The screen shows two placeholders and no empty state while a first page is in flight, both with and without a search query, and after that page fails. A loaded, empty page shows the empty state. Appending a page adds rows after the existing ones. While a page is loading, `loadMoreData` and the last-row `onAppear` do not start another request. A stale answer from an older query does not overwrite a newer list. A staged preview is written back only to the row with the same id at that position.